Every launcher command is declared in two places today. One is the ordered enum of names, and the other is a table of bodies built by a separate wiring function per area: shell, account, session, catalogue, diagnostics, library, product and updates. On top of that, the launcher struct has to act as the dispatch context, answering whether the library exists and spawning tasks. Adding a command means touching several places, and the tests need hand-built contexts. The goal is a single place where each command is registered, and one set of services that the dispatcher reads. Observable behaviour must stay the same, including the answer "unavailable" before the library opens.

Right now `Launcher` inherits from `DispatchContext`. It overrides `has_state` so that `Arg::library` reports whether `library` is non-null, and it overrides `spawn` to forward to `host.spawn`. Its `Dispatcher` gets built from `wired_bodies()`, and that function calls eight `wire_*_bodies` helpers. Each helper gets a different subset of host, guard, api, credentials, sign_in, pending_link, account, report_sources and updates. Three of them also get lambdas that dereference `library`. The link handler calls `start_sign_in_from_link` and assembles an `api::SignInContext` inline every time.

That leaves the command set spread out. There is the enum plus `command_count`, the bodies array indexed by that enum, the wiring split over `command_bodies`, `library_bodies` and `shell_commands`, and the context's `has_state` to gate library commands. The tests show what this costs. The shell commands test builds a `NoContext`, and each test wires just the bodies it needs. A body that nobody wired answers "not available in this build", and that is a fact about how the test was set up, not about the product.

My plan is to replace the enum and the per-area wiring with a command table. In it, each row maps a name and its argument keys to a handler that takes a services object first and then typed parameters. The launcher then owns one `CommandServices`, built from host, guard, api, credentials, sign_in, pending_link, account, report_sources, updates, a library pointer, and the refresh callback that runs `library::refresh_detected(*library)`. `Dispatcher` takes only that object, so `Launcher` stops being a `DispatchContext` and `has_state`, `spawn` and `wired_bodies` all go away. I choose one services struct over keeping the `Arg` gating because a null `library` pointer already carries the "not open yet" state. The gating then lives in the handlers that need a library. Keeping `has_state` would only add a second way of saying the same thing.

The library is the tricky part. It opens in `setup`, after the launcher has been constructed, so the services start with `nullptr` and `setup` sets `commands.library = launcher.library.get()` right after it creates `library_jobs`. Any command that comes in before that point has to keep answering unavailable. The refresh lambda still dereferences `*library`, so it must only run once the library is open. I'll confirm that the handlers calling it check the pointer first. The restart-to-update action previously came into the guard through the update-body wiring. Now it is set in the constructor through `guard.set_restart`, which calls `updater::restart_to_update(updates)`. That is fine because the constructor body runs after all the members are initialised.

Sign-in from a link moves to `actions::start_sign_in_from_link`, and it now takes `host`, `account` and the link's `code` and `state` separately. The includes follow the moves. `command_table.h` replaces `command_bodies.h`, and `library_bodies.h` and `shell_commands.h` are dropped. `client/actions/account.h` and `client/diagnostics/copy.h` are added. I'll need to check that `account` and `updates` are declared before `commands` and `guard` use them, since member order decides initialisation order.

The tests move onto a shared `testing::CommandWorld`, which bundles a fake host, guard, pending link, sign-in and an opened library, and lets a test call commands by name. Two things must stay pinned down. First, `launch_product` and `uninstall_product` must answer `{"code":"unavailable","message":"not available in this build"}` when `services.library` is null. Second, the shell and account commands must keep their current answers. The old test that relied on a body being unwired makes no sense once every row exists, so it goes. The sign-in-from-link test should move to wherever the actions code is tested, probably alongside the actions module, and still check that the window is shown before the page is told.